Three places write a whole file by going through a temporary file and a rename, and each has its own copy of that logic, which has drifted. This one never flushes the folder after the rename, so a power cut can still lose the new file. The known_hosts writer ignores close errors. Every such write should follow one rule: after a crash, the old file or the new one, never half.

Right now `Replace` builds a temp name from the pid and an atomic serial. It opens the temp with O_EXCL and mode 0600, loops `write` while retrying EINTR, then fsyncs, checks `close`, renames, and unlinks the temp on failure. It never fsyncs the containing directory, so after a power cut the rename itself may not be durable. That goes against the comment above it. The known_hosts appender has the same gap and also drops the result of `close`. `WriteLines` does flush the folder, but it works out the folder with `path.rfind('/')`. For a bare name that gives npos, so the "folder" is the file path itself, the O_DIRECTORY open fails, and the folder is quietly not synced.

Patching each copy would keep them drifting apart. Instead I'm moving the sequence into `platform/FileSystem` as one function that returns 0 or an errno. Each caller keeps its own exception type and message: `Replace` still throws runtime_error using `SystemErrorText`. The helper checks `close`, unlinks the temp on any failure, and maps a path with no slash to "." and a path like "/x" to "/" before it fsyncs the folder. A failure of the folder fsync is ignored, because by then the new file is already in place. `Replace` drops its `<atomic>` and `<fcntl.h>` includes. Tests should check that the result has mode 0600, that a failed write leaves the original untouched with no `.tmp.` file beside it, and that bare and root-level paths work.